A level record whose tile scale, side offsets or centres, or player positions and scales are finite but enormous gets accepted today. The tiles' spacing and positions then overflow into infinities and NaNs. Such records should be refused whole, with a reason that says which field is too large.

CheckGeometry already refuses non-finite values and a non-positive tile scale, so NaN and infinity are caught. A finite value like 1e20 for the scale, or -3e38 for a side centre, gets through. The spacing is the square of the scale, and the tile positions are built from these values, so arithmetic overflows later and NaNs come back in by another route. I'll add a magnitude bound, kMaxMagnitude, checked per component. Its value needs a look, but the messages will say 1e6. The bound goes after each finiteness check so the existing reasons stay as they are. I'm preferring a plain absolute cap over trying to predict overflow for each product, because it is simpler and does not depend on how the layout uses the numbers later.

The test table in AHostileRecordIsRefusedWholeAndSaysWhy gets three finite but huge cases. One is a scale of 1e20 at offset 0. One is a centre of -3e38 at 84 + 12. One is a player value of 2e6 at 160, which is twice the cap. Each case checks for its matching "passes" reason text.